The check that a material upgrade archive with a corrupted CRC is refused lives in its own test, and that test builds an archive holding only the damaged entry. So it never shows that a CRC error in a later entry refuses the whole archive after a good entry has already been read. The damaged-CRC case should be one more row among the other refusal cases. It should get the same good-entry-first setup and the same checks on the app data, so all refusal paths are held to the same standard.

The data-driven refusal test builds each archive with makeZip. A good Inkboat_Sentence.sdb entry comes first and the row's entry follows it, because one bad entry has to refuse the whole archive. Rows already cover a rename that fails half-way, running out of disk space, and the valid cases. Separately, badCrc builds a zip with a single note.txt of 4096 'a' bytes. It flips the CRC byte at offset 14 of the file and the one 16 bytes after the first "PK\x01\x02". It then expects extractZip and installMaterialUpgrade to throw and the appDataPath snapshot to stay unchanged. Because only one entry exists, that test never covers a failure that arrives after a good entry.

I want the CRC case as a row named "damaged CRC". It uses the same note.txt content, expects failure, and carries a new place value, "bad crc". After makeZip, the test body reads the archive back, damages the stored CRC, and writes it back with writeBytes. The damaged entry is now the last one, so a fixed offset 14 no longer points at it. I locate its headers with lastIndexOf instead. The CRC sits 14 bytes past the last "PK\x03\x04" in the local header and 16 bytes past the last "PK\x01\x02" in the central directory. XORing both with 0x55 keeps them consistent with each other, so the check has to come from the data itself and not from a mismatch between the two headers. The 4096 identical bytes probably compress well, so the payload is unlikely to contain a stray signature that lastIndexOf could hit by mistake. I should still keep that in mind.

The expected-message column stays empty for this row. I don't want to pin the wording of the CRC error, only that the install is refused. The row's other expectations come from the shared checks the table already runs for every failing row. Once this row exists, badCrc is redundant and goes away. That also drops its direct extractZip call and its tolerance for a fully written out/note.txt. I assume the shared checks cover what matters to the user: the app data stays as it was and the open connection still reads its files. That coverage still needs a look before I delete anything.